Error handling for grid events is done in two places at once: the string grid guards its own click and silences its own cell painting, while the main form also guards its handlers. This makes double-wrapping possible and leaves it unclear who owns failures. The grid should raise its events plainly, and the form that binds each handler should decide whether it is guarded or silent.

Today TStringGrid::raiseClick wraps OnClick in TApplication::Guard with window() as the owner. paintEvent runs OnDrawCell inside TApplication::Silent so that a failing cell does not bring up a message box on every repaint. That ties a platform widget to the application header. It also means a handler such as GridNomesClick, which wraps its own body in Silent, ends up inside two layers of error handling. I want exactly one layer, and I want it in the form's binding. So the grid calls OnClick and OnDrawCell directly, and the include of platform/application.h goes away.

This only works if the form wires these handlers properly. The grid click and the draw-cell handler have to be bound through Silent. The comment about painting, that a message box would only bring the next paint and the same failure, moves to the binding. GridNomesClick loses its inner Silent. I still need to check every other OnClick and OnDrawCell user of TStringGrid for a wrapper, because without one an exception would reach the event loop. A test should pin down that an exception thrown from either event leaves the grid and is not swallowed by it.